Clicking OK at full scale (Span1 = 16777215, about 16.7 million passes per series) is slow. Every point is computed and appended one at a time on a single core, so the window hangs for a long time while the rest of the machine sits idle. The click should use all cores and finish much sooner. It must still give exactly the same points, labels and colours. A click that is already queued behind a full-scale one must append its points after all of the first click's points, in order, and raise no error.

Today Button1Click reserves room and then runs plot::sampleCurves with a callback for each pass. The callback calls Series1->Add with y1, a NumberLabel of count1 and clBlue, then Series2->Add with y2, count2 and clYellow. That is one core and two virtual appends per pass, which is why 16777216 passes take so long. The sampling itself can split cleanly by pass index, since samplePasses already starts from an arbitrary first pass.

My plan is to give each series a batch of room sized to all passes, with the counter labels described by their starting values, 0 and 10, and the stop at plot::kCounterLimit, instead of storing a label per point. I split the passes into stretches of whole blocks, one stretch per thread, and each thread writes its floats straight into the batches at the right offset. Helper threads cannot report errors, so plot::checkSamplesFinite runs first on the UI thread, and the per-thread loop must not allocate. The threads are joined before the handler returns, so the click stays synchronous. I prefer that to handing the work off and returning early: a queued second click would then start before the first one had finished and would interleave with it or overtake it.

There are some edge cases. The last stretch usually ends partway through a block. The counters stop at 2^24, so the full-scale click's last labels should be 16777215 for Series1 and 16777216 for Series2. A following click restarts its counters at 0 and 10 and appends from the end, not at an offset. Beyond this handler, PassSequence needs a fill that writes only y1 and y2, and the bench should gain a thread count and a peak-memory figure.

The test queues a full-scale click, then a change of Span1 to 3, then a second click, all before any of them runs, and waits until Series2 holds 16777216 + 4 points. It checks that nothing was reported and that both series hold exactly that many points. It also checks the boundary labels at index full − 1, then labels 0..3 and 10..13 for the appended points. Their values must equal what sampleCurves gives for parameters {10, 3, 10, 10}, probably the window's defaults with span 3.